Step one of the route wizard has two owners for the same decisions. The page widget fixes its own starting state: the tray types and cover answers in the drop-downs, the hidden cover question, the disabled connector panel and Cancel/Done buttons, the prompt text, and which picture lists are hidden. The wizard logic decides how all of these change later. The two can drift, and tests that drive the logic cannot see what the widget chose. Step one's logic should be its own piece that the page talks to, and it alone should decide what is visible, enabled and listed, from the first moment on.

Today `StepOnePage` takes only the `WizardView` and reaches through `view_.wizard` to the whole wizard for every handler: `ChooseTrayType`, `AnswerCover`, `PickTray`, `PickConnector`, `ConfirmTray`, `ConfirmConnector`, `CancelStep1`, `GoToStep2`. While it builds the column it also sets up the opening screen by hand. It fills `ComBox_11` and `ComBox_Cover` with literal items and hides `Label_Cover` and `ComBox_Cover`. It disables `Pan_Soed`, `Otmena_11` and `But_Next`, writes "Выберите лоток :" into `Label_Lot`, and hides every list except `TV_Pict11`. Everything after that moment is driven by the logic through its controls. So the first state lives in Qt code, and every later state lives in the logic.

That split is the problem. A test of the logic checks the start state through `controls()`, but those values only match the screen if the widget's hard-coded setup and the logic agree. I want one source: the step sets the start state the same way it sets every later one. Then a single table of moments can check a run from start through type choices, confirmation, connector and cancel against one set of expectations. The test I am writing does exactly that. It checks which panels are enabled, whether the cover question shows, which one list is visible, and the `Label_Lot` prompt at each moment. It also checks that Tab2 and Tab3 stay hidden and `PageContr_Helper` stays on page 0 throughout.

The wizard is also being split into per-step objects, reached as `stepOne` on the wizard. So the page takes a `wizard::StepOne&` in its constructor, keeps it as `step_`, and its lambdas call the step directly. I bind a local reference `step` to `step_` so the lambdas capture that reference rather than `this`, as they did with `wizard` before. The step has to outlive the page, which should hold if the wizard owns both. `StepThreePage` gets the same treatment, and callers such as the benchmark move to `wizard.stepOne.…`.

One layout concern does stay in the widget. `keepPlaceWhenHidden` on the cover label and box is about rows not jumping when they appear, so the page still calls it, just without hiding anything. The drop-downs are created empty and `Label_Lot` starts blank, because their content now comes from the step.

The edge case is the window before the step has run. Qt widgets start visible and enabled, so until the step pushes its opening state, the connector panel, Cancel, Done, the cover question and all six lists would show. The step's start routine therefore has to fill both combos and set every one of these flags before the page is first shown. I still need to check that the wizard's start path does this for step one, and for step three's `Pan_Anker`, its buttons and `TV_Pict32`/`TV_Pict33`. If any control is missed, it will quietly appear enabled.

The test table pins down the contract. At start, only the tray inputs are usable, `TV_Pict11` shows, and the prompt is "Выберите лоток :". Choosing a ladder or wire type switches the list to `TV_Pict13` or `TV_Pict12`. Confirming a rolled tray locks the tray panel, opens the connector panel and Cancel, asks the cover question, shows `TV_Pict14` and prompts "Выберите соединитель". Confirming the connector enables Done. Cancelling returns to the tray inputs with Cancel still enabled, the cover question still visible and `TV_Pict11` shown. The prompt after cancel has no colon, and I keep that as the logic has it.